When run with --headless, the program can send NMEA over serial, TCP and UDP, but it cannot take in steering sentences (APB, RMB, XTE, HSC) for the NAV pilot. The dialog-driven mode is getting such an input, and headless runs need the same. They should accept one or more sources on the command line with a repeatable --nmea-in SOURCE option. If a source cannot be used, the run should be refused before anything is sent, with exit code 2.

This header declares HeadlessOptions and RunHeadless. Today the options hold serial, TCP, UDP, client-wait, pilot and speed settings, and nothing describes where steering sentences come from. I'll add a vector of NmeaSource, parsed from --nmea-in and repeatable like --tcp and --udp. I'm reusing the NmeaSource type and its parser from the shared files module rather than inventing a headless-only string format. That keeps the command line, the configuration's [NAV] and the dialog reading one grammar, and the fuzz target checks that grammar's round trip. The header includes that module.

The exit-code comment for 2 has to grow, because refusals now include several source cases. The form of a source can be bad. "serial" can be given without a serial port. "tcp" can be given without a TCP server. A UDP port can be taken. On the parsing side, the same source given twice is refused, and --nmea-in is refused with --fast, since the plotter answers in real time. When --nmea-in is absent, RunHeadless falls back to the configuration's [NAV] sources if its input is on. Tests should pin down repeated options, a duplicate source, the --fast refusal, and exit code 2 with nothing sent for an unusable source.